The chip benchmark only measures eight channels with notes held down. It tells us nothing about the cost of a chip whose notes have been released and have decayed to silence. That idle case is common in real use, and it is where the silent-channel paths in the engine should pay off. We want a second benchmark that renders the same programmed chip after key-off and a long decay, and reports the same realtime and per-operator-sample counters. Then regressions or improvements in idle cost show up next to the busy figure.

Right now BM_ChipOneSecondEightChannels does everything inline. It builds an OpzChip, runs ProgramChip, then loops over kSamplesPerSecond in kBlock-sized chunks, calling Render with DoNotOptimize on both buffers and ClobberMemory after each second. It then sets the realtime_x and ns_per_op_sample counters from kSamplesPerSecond / kChipRate. A released-chip benchmark needs that same render loop several times: once to sound the notes, then repeatedly to let them die away, and again inside the timed loop. It also needs identical counters so the two rows compare directly. So I'll pull the render loop into RenderOneSecond(chip) and the counter setup into SetCounters(state), and rewrite the existing benchmark on top of them without changing what it measures.

The new BM_ChipOneSecondReleased programs the chip and renders one second so the envelopes actually start. It then calls KeyOff on all 8 channels and renders 10 more seconds outside the timing loop before measuring. Ten seconds is a generous guess at how long the programmed release takes to fall silent. If ProgramChip uses a very slow release rate, the channels might still be active, and the number would be less "idle" than claimed. That needs a look against the release settings in ProgramChip.

This benchmark is aimed at the engine changes going in alongside it. mAnyAmAudible now counts only active channels. AdvanceSilentChannel now advances PM-only silent channels in whole runs between PM-pair changes rather than sample by sample, while fixed-frequency channels still step per sample. The released case exercises exactly those paths, so its figure should fall clearly below the held-notes figure. It is registered with millisecond units like the first benchmark.